The daemon cannot write the TIC data logs. Today it keeps no TIC log set at all: configuration lines go only to its log output. Someone running it headless wants the daily TIC log set (time and average files per counter port, plus a configuration file) written into a folder they pick on the command line. Logging should start at once, whatever the stored profile flags say. The usage text should describe the new option.

ParseDaemonOptions walks the arguments and matches valued options against the kValued table. Each option takes "--name VALUE" or "--name=VALUE". The matched name then goes to a per-option branch that checks the value and stores it in DaemonOptions. There is nothing for a log folder. I'll add a "--tic-log-dir" entry to kValued and a branch that refuses an empty value with "option --tic-log-dir needs a folder" and otherwise stores it in a new optional ticLogDir. I won't require an absolute path here the way --control-socket does, because a relative folder like "logs" is reasonable for a per-run log location. The parser also can't tell whether the folder exists. That check belongs in Run, which stats the path before OnStart, fails if it is not a directory, and hands it to the view's SetTicLogDirectory. The view side needs a CTicLogs owned by CHoralView, wired into the hub, started at OnStart and closed in BeginClosing.

DaemonUsage needs a paragraph for "--tic-log-dir DIR" that says it writes the daily PREFIXYYDDDA set and starts at once. Tests should pin several things. Both "--tic-log-dir" with no value and "--tic-log-dir=" are refused. The space form and the "=" form both store the folder. ticLogDir stays unset when the option is absent. The usage text contains "--tic-log-dir DIR".